While a run is going, the window's run loop spins as fast as the machine allows, whatever the screen can show. That wastes CPU and battery, and it keeps doing so even when nobody can see the window because it is hidden or minimised. A running window should do no more than one pass per frame its screen displays. When it is not visible it should drop to about four passes a second. The run must still keep going in every state and still stop cleanly when switched off. This pacing needs a test so it cannot quietly regress.

The fixture holds a plain Form1 and drives it through FormEvents. Nothing in the tests counts how often the run loop yields, so a loop that spins freely passes every existing check. The loop yields once per pass through DoEvents, which makes that call the natural thing to count. I want a small subclass, CountingForm, that overrides DoEvents, increments a counter and then defers to Form1::DoEvents. The fixture then holds that subclass instead. For the override to work, DoEvents on Form1 has to be virtual. I still need to check its declaration and make that change in the form class itself, together with the pacing logic the test exercises.

The test runs as a data-driven slot with three rows: shown, hidden and minimised. For the shown row the expected period is one over the screen's refreshRate(). For the other two rows it is 0.25 s. I guard against hz being below 20, because a screen reporting nonsense would make the bound meaningless. At 100 ms the test hides or minimises the window. At 400 ms, once things have settled, it records the counter and starts an elapsed timer. At 1400 ms it takes the difference, converts the nanoseconds to seconds and confirms State().Running is still 1. It then restores the window with showNormal and clicks the switch so RunUntilOff can finish within 4 s.

I bound the passes only from above, as passes ≤ seconds/period + 3. The slack of three covers frame slots that the measuring window cuts in half. A lower bound would make a slow or loaded machine fail for reasons unrelated to pacing, so I only require passes > 0, which proves the run kept yielding even when unseen. I use the measured stretch instead of the nominal 1000 ms so that timer jitter cannot push an honest count over the limit.

The failure message prints the passes, the seconds and the period so a regression is easy to read. The window has to be restored before the switch is clicked, because ClickSwitch probably relies on the form being shown.